Headless sessions can export drawings to image formats but not to PDF. When the platform supplies a PDF backend, `.pdf` should be offered as an export format too, so scripted or command-line runs can produce printable PDF output without opening the GUI.

This file holds a file-local EditorStateGuard. It copies the editor's FView, renderFlags and the palette's black-background mode on construction and writes them back in its destructor, so a paint always leaves the editor as it found it. PDF export will paint pages onto a canvas through the print-page code. That code probably changes the same view, flags and palette mode while laying out pages, so it needs the same restore-on-exit behaviour. Copying the class into a second file would let the two drift apart. I'll move it to app/editor_state_guard.h and include that here, keeping it non-copyable and unchanged.

With the guard shared, the headless session can register `.pdf` when platform_.pdf is present, routing to exportPdf with settings.extra. The callers of the guard in this file still need a look to confirm they resolve to the new header. A test should check that after a PDF export, and after an export that throws partway, the editor's view, render flags and black-background palette mode match what they were before.